With time measurement on and the time view visible, the sent log records a sent command wrongly: the measurement's own status query takes the command's place in the log. The log should show the command first, then the query, each once, so it reflects what went out on the wire.

In TransmitCommand, when no hub is in use, MeasureExecutionTime runs first on the main link and only then is the sent-log line written from PendingPacket. The measurement sends its own query, which by then has replaced the pending packet. So the line that should hold the command most likely holds the query instead. The cause is ordering. I'll log the already masked command before measuring. That is simpler than saving and restoring PendingPacket around the measurement, and it keeps the secret masking. The measurement then logs its query after it, which gives command first and query second.

To pin this down, the engine test needs the fake host to report that the time view is visible. So the fake gets an override of TimeViewVisible that returns a plain timeView field. It defaults to false, so existing tests behave as before. The test turns the flag on, sets TimeMeasureMode to 1 and sends "abc" with checksum and wrap. It then expects exactly two entries: the escaped packet, then "<ENQ>".